The movie player still reads the runner's clock, focus and timer flags, the quit flags and the video surface description as separate loose globals. That state is being gathered into one record per subsystem, which the lifecycle code keeps track of, and the loose variables are going away, so this file will no longer build. The player should read the same state from those records. Clock waits, focus handling, frame drawing and the early exit when the program closes must behave exactly as before, and every existing movie test must still pass.

The player reads shared state in a few places. Now() loads app_ClockHigh with acquire ordering. ClockMoves() returns false unless the timer is running and not stopped, and then needs either focus or keep-running. DecoderFormat() takes the channel shifts and widths from vid_State's red, green and blue masks. The wait loop in Time() and the main loop in anim_PlayMovie break when app_QuitFlag or app_Runner.done is set. anim_Open only treats the movie as drawable if the mode set succeeds and vid_State's surface width, height and bits per pixel match the movie. anim_PlayMovie saves the keep-running flag, turns the tick off, polls focus each pass, stops on app_TimerStopped, and restores the saved flag when it leaves.

None of that logic is wrong. The problem is where the state lives. The timer file now defines a constinit runner_Process and registers it with LIFE_PROCESS_RECORD in place of the free-standing clock words, flags and app_Runner. The video file does the same for vid_Process, which holds vid_State. The quit flag now sits in app_Process, which is probably defined and registered the same way in the app code; I still need to confirm that. Once the old globals are gone, every read in this file has to name the record that owns it.

I could keep the old names alive as reference aliases in a header, or wrap the fields in small accessor functions. Aliases would bring back a global-looking symbol and hide which record owns the state, which is the thing the move is meant to make visible. Accessors would add a layer for fields that the timer file and the tests already reach directly. So I will qualify each use in place: runner_Process for the clock, focus, keep-running, timer flags and app_Runner; vid_Process.vid_State for the masks and surface size; app_Process for the quit flag. The close check then reads from two different records, and that is correct, because quitting belongs to the app and `done` belongs to the runner.

The atomics stay atomics and keep their explicit orderings. Now() stays acquire, which pairs with the release store of the clock's high word in the timer callback, and the focus and keep-running loads stay acquire too. The plain integers app_TimerRunning and app_TimerStopped stay plain reads. The conditions keep their exact form, including the order of `||` in the break tests and the check that the bit depth equals bytesPerPixel times 8. The other calls in these loops keep the same names and arguments: app_PumpMessagesEx, app_TimerTickEnable, app_KeyQueueClear, plat_IdleWait and vid_SetModeWithFallback.

The test fixture has to change with this file. Its setup and teardown, the Screen() and Clock() helpers, the mask overrides in TwentyFourBitBlocks and the checks in AMissingFileChangesNothing all need to write and read through the records. Any other code that still names the old globals needs a look, since it will stop building the same way.

The existing tests should keep their current expectations, and they already cover the paths that matter. A missing file returns -1, leaves modeSetDone at 0, leaves keep-running at 1 and keeps the queued key. The round trip decodes frames centred on the surface dimensions now read from the video record. The 24-bit case derives its packing from masks set on that record. I would also like a case that sets the quit flag during playback and checks that the loop exits with keep-running restored, because that path now spans two records.